When a picture cannot be written, for example on a full disk, xray-plot's one-line message ends in "Unknown error" instead of the system's own reason. That leaves the user guessing between a full disk, a file size limit and something else. The message should end with the real cause, such as "File too large" or "No space left on device". The old file must still stay untouched. Separately, xray-plot should write only into regular files. An --output that is a symbolic link, a named pipe, a device or a folder, including such entries inside an existing atlas, should be refused with status 2. The tests should prove that nothing there was touched.

writeWhole currently writes through QSaveFile with file.write, then calls flush and checks file.error(). That path does keep the old file safe: any failure cancels the write, so no cut file is left. The reason it reports, though, comes from file.errorString(). QFileDevice reports a short write as "Unknown error", so the one line a user sees after a failed write names nothing useful.

I will keep QSaveFile for the temporary-file-then-commit behaviour, but write the bytes myself with ::write on file.handle(). That way the errno of the failing call is still there to read. I could try to coax a better message out of Qt, but the short-write case is exactly where its errno is gone. The loop retries on EINTR and moves forward by however many bytes each write took. A return of zero, or an error, cancels the write and reports strerror. A write that returns zero with no errno set is not something POSIX describes, so I treat it as ENOSPC. commit() still decides the final publish.

The full-disk test imitates a full disk with a 1024-byte file size limit, so the call fails with EFBIG. It should now demand that the message ends in ": File too large", both when the failure comes at the first write and when it comes at the last. The rest of the test, one line with status 1 and the old file unchanged, stays as it is.

For the refusal rows, both the options test and this program test need the same folder. So the setup moves into one shared helper, prepareFolder, used by both. It holds picture.png, links to a file, to /dev/null and to a folder, a named pipe, and two atlas folders: one whose index.html is a link, one whose last picture is a pipe. Beyond checking that the folder listing is unchanged, the program test should pin that picture.png still holds kOldPicture. It should also pin that old-atlas and piped-atlas each still hold only their one entry, and that pipe.png is still a FIFO, so nothing was written through or over them. The refusal checks themselves probably need a look in the option parser.